AudioService hard-wires the Linux MPRIS controls behind a preprocessor check, and main hard-codes the Linux window control. The platform's system media controls and window control should be chosen by the app's composition root instead. That keeps playback code platform-neutral and lets tests and other platforms decide whether controls exist.

Right now `_setupMediaSession` creates a `MprisService` over the session bridge under `Q_OS_LINUX`, so AudioService includes a Linux header and always gets MPRIS on Linux. I'll give AudioService a `SystemControlsFactory`, a function from a media session and a parent to a QObject. `_setupMediaSession` will call it through `_ensureSystemControls`, which makes nothing when no factory is set. If the factory arrives after the players exist (`_playerA` set), the setter creates the controls at once. The guard on `_systemControls` stops them being made twice. MprisService should take the neutral `MediaSession` instead of the bridge. main should get its window control from a platform factory instead of naming `LinuxWindowControl`.

AppShellBackend passes `platform::createSystemMediaControls` right after it gets the audio service. These integration tests exercise MPRIS, so they must now set that factory themselves. Without it they would get no controls at all. The tests should still show next, play/pause and the title coming through MPRIS across a crossfade, as they did before.